When a start tag's name runs to the end of a long line (no '>' or space after it on that line), each nesting depth's name storage grows to the size of the rest of the line. That memory is then kept for the life of the parser. Name storage should grow only as large as the names really are.

Today, when KeepTree is off, GrowNameRoom resizes NamePool[d] to the full room it is asked for. That room is only an upper bound on the name. When the tag has no '>' or space on its line, the bound is the rest of the line. A long line can therefore leave a very large buffer at that depth, and several depths can each hold one. I could work out the exact name length before asking for room, but that means an extra scan. Instead, for rooms above a fixed threshold, I will hand out txt32buf, which the KeepTree path already uses for this, and set a flag. OpenElement then copies exactly n+1 code points into the depth's store and clears the flag. I still need to check that txt32buf holds nothing live at that point.

PushElement's fast path skips OpenElement, so it must also take the slow path while the flag is set. Otherwise the element's name would point into stale storage. InitMembers resets the flag. Tests should check that a name longer than the threshold on a long line comes out correct, that a name near the threshold still works, that KeepTree parses are unchanged, and that NamePool[d] ends up sized to the name, not to the line.